When a database write fails with no classified error, or with an unexpected one, the user only sees the generic "Non Riuscita" message. Nothing is logged when there is no error to name, and the dialog looks the same as one for a routine condition. Unexpected failures should be shown as errors and should point the user to the log. When no database error exists, the log should still record that a write failed.

Right now fnShowWriteFailure gives ErrorKind::None and ErrorKind::Other the same treatment: both go to mdlLanguage::fnShowMessage with the "Non Riuscita" text and return early. Every other kind, Busy, disk-full and read-only among them but also Constraint, reaches MessagePresenter, shown with an exclamation icon and fnErrorMessage(kind). That makes a failure with no recorded cause look like an unexpected one. It also leaves no log trace, so support gets nothing to go on. More callers are about to route their failures here, including the reminders' apply path and the warehouse refusal. Those callers now note the real error through fnNoteFailure, so the texts from fnErrorMessage become the ones users see.

I will handle None by writing a qCWarning to lcOrmellaDatabase. The warning names the title, or ProgramTitle when the title is empty, and says a write failed without a database error. After that I fold None into Other. Everything then goes through MessagePresenter: Other gets the Error icon and the others keep Exclamation, so fnErrorMessage(Other) can direct the user to the log. A test should check that a constraint refusal shows fnErrorMessage(Constraint) rather than the old bare text.